When an edit changes a section's data, its roughness and calculated results are only brought up to date later, when the section is shown. This means the recorded undo step carries stale derived values. Undo and redo can then bring back data whose roughness and results don't match it, and merely showing a section can change the project outside any edit step. Derived values should be settled as part of the edit step itself.

Today the EditScope destructor just calls history.End with the project and file name. One place that sets the roughness (Field::sca from RoughnessFor on the pipe type) and recalculates is DataWindowModel::Recalculate, which runs when a section is displayed. So the snapshot the history takes at End holds the edited inputs but the old roughness and results. Display code then rewrites them afterwards, outside the step.

I'll pull that roughness-plus-calculate pair into a shared SettleSection in the section calculation code, and have Recalculate call it so nothing diverges. The history needs to report which sections the open step changed. I'll count only notes whose field is below InputFieldCount, so the settling writes to sca and result fields don't feed back. Duplicates get removed. I'll return nothing when the step is nested (depth_ non-zero), so only the outermost scope settles. In the destructor I settle each of those sections before End.

A test should check that undoing a pipe-type edit restores both the type and its roughness and results together. It should also check that viewing a section afterward changes nothing and does not mark the project modified.